Our CLAP build gives hosts no way to browse or load the synth's sounds. A host can save and restore the whole plug-in state, and that is all. It cannot list the built-in factory bank or the sounds in library files, and it cannot ask the plug-in to switch to one of them. Users of CLAP hosts with preset browsers see no presets from us. We want the plug-in to take part in CLAP preset discovery and preset loading, with both the final and the draft extension ids accepted. We also want the test host to check this.

This header holds our own hand-written copies of the CLAP ABI structures in namespace korvo::clap. It already has the plug-in, host, params, state, gui and thread-check pieces, and a hostExtension helper that casts whatever host->get_extension returns. It has nothing for presets. Neither the synth nor the test host can talk about preset discovery or preset loading until the declarations exist here, so this is the first piece.

There are two parts to the need. A host indexes sounds through a provider that it gets from a preset-discovery factory. The provider declares filetypes and locations to the indexer, and then reports each preset of a location through a metadata receiver: a name and a load key, plus plugin ids, flags, creators and so on. Later the host calls the plug-in's preset-load extension with a location kind, a location and a load key. The plug-in reports back through the host side of that extension, either loaded or on_error. I need the factory, provider, provider descriptor, indexer, receiver, filetype and location structs. I need the location-kind constants, FILE = 0 and PLUGIN = 1, and the factory/user-content flags. I also need clap_universal_plugin_id and clap_timestamp.

I declare these myself, as I already do for the other extensions, rather than pulling in the upstream CLAP headers. That way the file stays the single place where the ABI is spelled out and the KORVO_CLAPCALL calling convention stays consistent. The member order must match the real ABI exactly, because hosts index these structs by layout. So I follow the published order field by field, including the version and name fields at the head of the indexer and provider descriptor. The soundpack struct only appears behind a pointer, and neither side fills it in for now. A forward declaration is enough, and it avoids copying a struct nobody reads.

Ids need care. Hosts in the field still ask for the draft names, so I carry both "clap.preset-load/2" and "clap.preset-load.draft/2", and the factory under both "/2" and "/draft-2". The synth should answer its extension lookup for either id. When it looks up the host's preset-load extension, it should try the final id first and fall back to the compat one. The location field can be null for presets that live inside the plug-in, and I note that in the comment so implementers don't dereference it blindly. from_location and the host callbacks belong to the main thread.

Other work follows from this. CclapSynth gets a fromLocation record wired into a clap_plugin_preset_load table and a stored hostPresetLoad_ pointer. It also gets a copy of its environment kept before the instance consumes it, probably so a provider can read the bank later. The plug-in's factory lookup will need to hand out a discovery factory whose provider walks the built-in bank and library files. That part still needs a look where the entry point resolves factory ids. The test host gains a host-side preset-load table that records loaded keys and errors, and flags either callback arriving off the main thread.

The new "presets" check in claphost should pin down the full round trip. Get the factory by either id, create a provider with our indexer, and collect the declared extensions and locations. Ask for metadata on each location, and check that presets arrive with names, keys and our plugin id, with no receiver errors. Then load some of them through from_location, and expect loaded callbacks on the main thread and no on_error.